The QtCanvas test that text extents match the resolved Qt font only tries one monospaced face ("Courier New") and a single word without spaces. Proportional faces and text containing spaces go unchecked. Text measurement is being reworked, so I want this test to show that extents and ascent still agree with Qt across several common faces and on multi-word text.

Today MeasuresLikeTheFontItResolvedTo selects {"Courier New", 20, ...}. It compares GetTextExtentPoint32("Zwetschge").cx with QFontMetrics::horizontalAdvance of the same word, then compares tmAscent with fm.ascent(). A monospaced face with no spaces hides the cases most likely to drift. In proportional faces, per-glyph widths differ, and kerning or shaping could make a summed width differ from Qt's whole-string advance. The space is the break character, so justification bookkeeping also runs on it. Since BreakExtra and the extent accumulation are being reworked alongside, a space with no justification set must still add exactly nothing.

I'll loop the existing body over "Courier New", "Arial" and "Times New Roman". That gives one monospaced face, one sans and one serif. I'll use "Zwetschge am Waldrand", so the string has two spaces and a longer run of mixed letters. The ascent check stays inside the loop, so it is verified for each face. I'll stream the face name into the extent assertion so a failure says which font disagreed. The later bold-widening check stays as it is.